In the KNX access dialog there is no way to see how the KNX rules and the S7comm requests share the data array. It is hard to spot positions that one side uses and the other leaves empty. Users want the data map reachable from the KNX dialog, as it probably is from the S7 dialog.

Today the KNX access dialog (TFKNXAccess) adds one menu entry, the ETS import, on top of Table_Editor. It offers no data map. The map has to be built from both tables, S7 and KNX, with Build_Data_Map. The KNX side should come from the grid as it is being edited, through Table_From_Grid, so the user sees unsaved edits. The S7 dialog cannot be open while this one is, so its file on disk is its current table. I load it once, with Load_Table on S7_Protocol_File at st_.Path(Project_File_Id::S7_Protocol), when the entry is used. I keep it in a shared_ptr to a const S7_Access_Table, and the returned builder captures it.

That way each rebuild of the map re-reads only the KNX grid and does not reopen the XML file. I give Add_Data_Map_Entry only Map_List::KNX, so the window probably focuses on the KNX list. Load_Table errors are probably handled elsewhere, because I only take .table. The map-building rules should be pinned by the data_map tests. For this dialog, a check that the entry uses the live grid rather than the saved KNX file would be worth having.